The tire-size estimate test is meant to fail if the aspect ratio is ever multiplied into the width before being divided by 100. Its current sample only exposes that ordering mistake in one form. If the diameter is built from two sidewall terms, one term could slip into the other order, or both could, and the test should still fail. The check needs values that catch every such case.

The "divided, then multiplied" row in estimate_data passes a width of 182.724934814937, a ratio of 56.4603379470979 and rim 17, and expects the text 638.134231420255. Its comment says the other order gives a result ending in ...256, but that only speaks of a single order swap. The diameter is probably the rim in millimetres plus two sidewalls, each width times ratio over 100. If the code works out each sidewall on its own, a change to just one of them might round to the same double with these inputs and go unnoticed. So I want inputs where swapping the order in the first sidewall, the second, or both all change the last digit. Width 160.397028806903 and ratio 64.984528503575 give 640.266505807819 when divided first, and ...818 for each of the other three forms.

The rest of the row does not change in form. The locale stays en_US and the rim stays 17. The whole value, 640.0, and the bar text "640" follow from the new diameter in the same way 638 did before. The comment should now say "for each sidewall" and give ...818, so that anyone reading the test knows which mistake it pins down.